When an editor control (spin, uni-edit or unit edit with button) is open on a grid cell and the selection moves to another cell, the control does not reliably close on the cell it was opened on. This applies whether the user or the application moves it, for example through SetCol. Its value can end up in the wrong cell, or the control stays open while the grid has moved on. Moving away should close the control and write its value into the cell it belongs to. A move onto a read-only cell should still switch editing off. A value refused by validation should keep the control open and the selection where it is. The write-back must also land in the right stored cell when columns are hidden, rows are sorted or nodes are folded.

In TVudUvizidIzed::SwitchEditing, the only cleanup when editing has begun is HideEditor(), on both paths. One path is the one that finds the new cell read-only and turns goEditing off through SetEditingOption(false). The other is the normal path at the end. HideEditor deals with the inplace editor, but nothing there closes an open editor control. So once the selection reaches the new cell, the control is either still visible or gets closed later in a context where Col() and Row() already point at the target. Either way, its value probably lands in the wrong cell or nowhere.

The fix is to close the control of the cell being left before the move takes effect. I want a small helper check, EditControlOpen(): editControls_ exists, has an active control, and that control is Visible(). Inside SwitchEditing I replace both HideEditor() calls with a local lambda. It calls HideEditor(), then HideEditControl(Col(), Row()) if a control is open and (col, row) differs from the current cell. Col() and Row() still name the old cell at that point, and that is exactly why closing happens here and not after the move. Re-selecting the same cell must not close the control, hence the inequality.

Validation complicates this. Closing the control can run the cell's validation, which may refuse the value and keep the control open. In SelectCell I capture editingBegun before SwitchEditing. If editing had begun, the control is still open afterwards, and the target differs from oldCol/oldRow, I return false so the grid stays put. The alternative of letting the move proceed would leave an open control orphaned on a cell that is no longer current. The check goes after SwitchEditing, because only then do I know whether the close succeeded.

An application call like SetCol probably reaches SelectCell the same way user navigation does, but I should confirm that. Otherwise the programmatic case in the test would not be covered. I also still need to check that HideEditControl maps the shown column and row to the stored cell through RemapCol and the row mapping. The test demands that a hidden column, a sort or a folded node does not misdirect the write-back.

The first test builds a fresh form and grid per combination. Each grid has 5 columns and 6 rows, "<c>mm" in columns 1–3, and a descending key in column 4 so that SortByColumn(4) reverses the rows. The three arrangements are hiding column 1, sorting, and adding a node at row 1 spanning 3 rows then contracting it. Each is run with each of the three control kinds. The test opens with F2 on shown cell (1, 2) and checks the initial text where the control exposes text. It edits, closes, unhides and expands, then asserts that exactly the expected stored cell changed and that its column-4 key still matches.

The second test uses an OnCanEditCell handler that makes (2, 1) read-only. It opens a spin on (1, 1), sets 8, then calls SetCol to column 2 and then 3. In both cases the selection moves, the spin is hidden, (1, 1) holds "8" and the target keeps "other". goEditing stays on only when the target is column 3.